The class registry has its own private case-insensitive hash and equality for class names. Other parts of the code base need the same kind of lookup by name, and each would otherwise write its own copy. Class names should resolve without regard to case through one shared, common implementation, with lookup behaviour unchanged.

Today ClassRegistry declares NameHash and NameEqual and defines them in this file. NameHash runs FNV-1a over the UTF-16 units, folding ASCII capitals by adding 32 and sending units at or above 0x80 through QChar::toCaseFolded. NameEqual checks that the sizes match and then calls compare with Qt::CaseInsensitive. FByName uses the two, so Find never has to make a folded copy of a name. The same need for a case-insensitive string key is coming up elsewhere, for example around field lookup. I want one pair of functors in a common text header, so the registry keeps no private copy. A shared CaseInsensitiveStringHash and CaseInsensitiveStringEqual, included from platform/text/StringHash.h, does that. Here it only means deleting both definitions and retyping FByName. Find and its locking stay as they are.

One thing needs care. The equality and the hash must agree on what counts as equal. Names that differ only in case, including non-ASCII letters, must hash the same wherever they compare equal. Otherwise lookups fail quietly. I still need to check that the shared versions hold to this. The test should register a class and find it under mixed-case spellings, including a non-ASCII letter. It should also check that names of different lengths never match, and that an unknown name returns nothing.